On a normal windowed run the game always draws in software, even though a GPU renderer exists. The window should be able to host that renderer. Software drawing should remain for headless runs and when software rendering is forced with "fsr" or ini.ForceSoftwareRender.

In startAndRun the window descriptor gets a style and a client width and height from the store, and nothing asks for an OpenGL visual. The screen is about to try a GPU renderer on any real window. That renderer needs the window to have been created with an OpenGL-capable visual, because the visual probably cannot be added after creation. So the decision belongs here, before the window exists. I set desc.openGl when the platform is not headless and software is not forced. I reuse the static CScreen::softwareForced so this check and the screen's own renderer choice read the same "fsr" argument and "ini.ForceSoftwareRender" setting and cannot drift apart. That means including stage/screen.h.

Requesting OpenGL unconditionally would be simpler. But it would make forced-software and headless runs depend on a GL visual they never use. The configuration store probably has to be loaded before this point for softwareForced to read the ini value; I should confirm that. A test should pin down that openGl is false when headless and when fsr is passed, and true otherwise.